When the per-user config file is written, every text field goes out exactly as it is held in memory: the hosts, the redirect URL, the multicast and surveillance addresses, the market data host and Gcrn. If one of them holds a space, a tab, a line break or another control character, the file reads back as extra tokens or even extra keys. That changes the settings every later session starts with. A value that would not read back as one token should be written empty, with a log entry naming the field. The file must still be written with everything else intact.

Today WriteUserConfigToDat builds the head of the file with one snprintf, in the form "Key %s\n", taking each char-array field of g_Config as it stands. The reader probably splits each line on whitespace, so "Trade_Host a b" or a value carrying "\nLog_Level 9" becomes something other than what was stored. Values can arrive from server replies, and nothing on the write path checks them.

I want one test, reusable elsewhere, that accepts text only when no byte is at or below 0x20 and none is 0x7F. I will expose it as IsSingleToken, since the login-reply and encryption-key code also want to refuse such hosts before storing them. Bytes above 0x7F pass, so UTF-8 is untouched, and an empty string passes, so an empty field is written empty as it is now. Next to it, a small helper in the detail namespace, writableText, returns the text unchanged or logs "Value of <name> holds a blank or a control character; written empty" and returns an empty string.

I considered other ways. Quoting or escaping would need a matching reader change. Cutting at the first blank would keep a plausible but wrong host. Skipping the whole write would lose every other setting. Writing the field empty drops only the bad value, and the log says which field it was. The in-memory value stays as it is; only the file loses it. Because writableText calls IsSingleToken above its definition in this file, IsSingleToken has to be declared in the shared header. The std::string temporaries passed through c_str() last until snprintf returns, so that is fine. The numeric fields need nothing. What the reader does with a key followed by an empty value still needs a look, and so do the service records written after the head.

Tests should pin down that a field with a space, a tab, a newline or DEL is written as "Key " with nothing after it and one log line names it. A plain host should be written as before. High-bit bytes should be kept. IsSingleToken should return true for the empty string.